The main window and several dialogs (login, options, cardholder list and its children) reach desktop actions through replaceable static std::function hooks. Tests swap these globals and have to remember to reset them, and production relies on someone filling them in. I want the desktop services passed to each window explicitly, so tests substitute them per instance.

Today TfrmMain holds a static OpenCardHolders hook that the cardholder list is expected to fill in, and cmdCardholdersClick calls it only when it is set. If nobody fills it, the button opens no list and only recounts the cards. TfrmLogin, TfrmOptions and the profile management path have similar statics: OpenProfileManagement, MakeWritable and OpenUrl. Tests assign these statics and must clear them in TearDown, which leaks state between tests when someone forgets. I'll give TfrmMain a TDesktop reference taken in its constructor and kept in FDesktop. I'll drop the static hook and call ShowCardHolders(this, FDesktop) directly, which also removes the `<functional>` include. The reference is then handed on to TfrmProfileWizard, TfrmLogin, TfrmOptions and OpenProfileManagement. Because it is a reference and not a pointer, an unset desktop can't happen, but the desktop object has to outlive the window.

Every constructor call needs the new argument: the application's main entry probably needs a look, and the tests construct TfrmMain with the fixture's Desktop. The cardholder test can no longer intercept the call. Instead it should catch the real modal dialog and check its objectName is frmCardHolders and that its parent is the main window. The test also needs to confirm that the marks survive and the counts are refreshed after the dialog is closed.